The calculation sources no longer follow the project's formatting conventions, and they are not consistent with each other. Very short helpers sit on one line with their body. Closing namespace comments have two spaces before the `//`. Long logging calls run past the line width we now want. Single-statement `for` loops keep their body on the same line. I want these files reformatted to the current house style so that reviews and diffs stay readable. Behaviour, log text and public signatures must stay exactly as they are.

In the overtime file, the helpers `HasFormula` and `MinutesText` are written with the whole body on the declaration line. The anonymous and `vp::calc` namespaces close with two spaces before the trailing comment. Several `log.LogDetail` calls are wrapped at a wider column than we now allow. These include the SnapToOTRange messages in `CalOT`, the rounding summary built with `.arg(unit).arg(factor).arg(minimum).arg(m)`, the "OT_Mode is A" line in `CalOTModeA`, and the RoundingFactorMin message. None of this is wrong at runtime. It is simply out of step with the style the rest of the project is moving to.

The need is consistency rather than a defect. I am tightening the formatting rules in four ways. Functions always get their body on separate lines, even one-liners. Trailing namespace comments get a single space. The column limit becomes somewhat narrower. The body of a single-statement `for` moves to its own line, while short `if (cond) stmt;` forms may stay on one line. Once the rules change, every file they touch has to be brought in line, or the next unrelated edit will pick up reformatting noise.

I will run the formatter over the affected files rather than re-wrapping by hand. Hand edits would drift from what the tool produces, and the next automatic run would churn the lines again. So the wrap points are whatever the formatter picks. Sometimes it breaks after `log.LogDetail(` and puts the level on its own line. Sometimes it breaks the `+` chain in the middle of the message. I accept those choices instead of tuning each call. An alternative would be to rewrite the long concatenations as single `QStringLiteral(...).arg(...)` calls, which might read better. That would change how messages are built, though, and it does not belong in a pure formatting pass.

The main thing to protect is the log text. Each wrap must fall between call arguments, between `+` operands or between chained `.arg()` calls, never inside a string literal. That way the detail messages such as "Emp.OTIn,Out=", ", SysOut=" and "RoundingMinute=%1 RoundingFactorMin=%2 ..." keep their exact spacing, including the doubled spaces inside the literals. The same holds for conditions: `if (TOut > otOutSnap) TOut = otOutSnap;` and its neighbours must keep the same comparison and assignment. The formatter should also leave the comment on `AddPreShift` alone.

The same pass has to cover the other calculation sources the rule change reaches. In the shared header, `TimeOf`, `DateOf`, `IsBlank` and the `GetFlexibleMealHours` declaration need reformatting. The step runner holds `DayComplete` and the long In/Out and FlexWorkHour log lines. The work-hours calculation needs its opening log call rewrapped. The formula evaluator has `NotInteger`, `FloatText`, the `for` loops over `m_vars` and `statements`, and the ParseEndRes message. Probably a few more files in the project are affected and still need a look, so the whole tree ends up in one style.

No new test logic is needed, since nothing semantic changes. What the tests should pin down is that the build still succeeds and that the calculation results for existing fixtures are unchanged. Ideally a detail-level log comparison should also match byte for byte, which guards against a literal being split by accident. It would also be worth running the formatter in check mode afterwards. That confirms the files are stable under the new rules and that a second run makes no further changes.